The main window's layout handles its format font by hand: it deletes the old font after a DPI re-layout and deletes the current one in its destructor. Other drawing code does the same with device contexts and selected fonts. Any early exit on those paths leaks a GDI object. Each of these should be released automatically.

Right now MainLayout keeps formatFont_ as a bare HFONT. create() assigns it from makeFormatFont(dpi), the destructor calls DeleteObject on it, and layOut() builds the new font, swaps it in so the controls get it before the old one goes, then deletes the old one at the end. lineHeight and paintAroundLine pair GetDC and GetWindowDC with ReleaseDC by hand, and lineHeight also restores the previous SelectObject by hand.

I'll add a small header of owning wrappers: a move-only GdiObject template with a Font alias, and classes for a window DC, a memory DC and a selection. Then formatFont_ becomes a Font, and the hand-written destructor goes away. In layOut the swap stays, so the old font is deleted when the local goes out of scope, which is still after the controls are re-fonted. The move operations have to null out the source, so the swap never deletes a handle twice. fontOf uses get(). A test should check that re-layout at a new DPI leaves the controls using the new font and does not increase the process's GDI object count.